The check that an image map's areas are repeated by text links compares the addresses byte for byte. A browser reads an attribute with its character references resolved, so "a?x=1&y=2" and "a?x=1&amp;y=2" name the same place. Today such a pair counts as different, and a map looks unrepeated when it is in fact repeated. Addresses should be compared the way a browser reads them.

CLinkTargetIndex collects the href of every area in the page's image maps into m_counts. The keys are string_views into the areas' attributes. It then walks the page's link addresses and counts exact matches, and CountOf looks up the href it is given exactly. An address written with &amp; on one side and a bare & on the other never matches. I want a helper, AddressAsRead, that resolves the references of the markup characters: the named ones amp, lt, gt, quot and apos, and numeric ones in decimal or hex with a closing semicolon. The helper is declared in the header so the check can use it too.

The map keys can't simply stay views into attributes, because a resolved address is a new string. I'll store those in a std::deque, whose elements don't move, and keep views to them. An area's or link's address with no & is used as it is when the index is built, which avoids an allocation in the usual case. Numeric references are resolved only when the value is above 0 and below 0x80, because addresses are compared as bytes. A bare & with nothing recognisable after it stays as it is. Tests should pin down that &amp; and &#38; count the same as &, that case in the named references is ignored, and that a lone & or an unterminated reference is left alone.